The movie decoders keep a global tally of every block opcode, layout, skip run and offset entry kind they decode, along with a reset call. The tally exists only so the coverage tests can prove that their movies use every coding. That puts test bookkeeping and shared mutable state into the player's decode path. The tally should go. The coverage tests must still show that each coverage movie holds every 8-bit and 16-bit block coding, a skip run, and every offset entry kind. The default-movies test must still show that the shipped movies reach both offset decoders.

Today the decoder header declares a MovieDecoderCounts struct and a global gMovieDecoderCounts. It holds block[kind][opcode][form], skipRuns, offset[changed][sixteen][entry kind] and offsetFields, and ResetMovieDecoderCounts clears it. The coverage tests reset it before playing, then assert that counts are nonzero for each entry of AllCodings. The default-movies test sums the offset counts to show that both offset decoders ran. The only reason any of this exists is the tests.

The question those tests ask is really what a movie contains, and the movie maker already knows that when it codes each frame. So I want the makers in this helper file to report what they wrote. The decoder then carries no instrumentation, and the tests stop depending on a global that every decode touches. I'll add a small struct that the makers fill through an optional pointer. Cov8Movie, Cov16Movie and CovOffMovie each take it, defaulting to nullptr, so existing callers keep compiling unchanged.

For block frames, AddForcedFrame already has the script of MovieBlockChoice. Each choice's (op, form) pair goes into a std::set, which is why the header needs set and utility. Skip runs have to be read from the coded map instead. In an 8-bit map a low nibble of 6 marks a skip run, because no 8-bit block uses opcode 6. That reading does not hold in a 16-bit map, so AddForcedFrame needs to be told which width it is coding. Cov8 passes false and Cov16 passes true.

For offset frames I read the little-endian entry words directly. A zero word counts as raw, a word below 0x8000 as from the current buffer, and anything else as from the other buffer. The tallies are kept separately for offset frames and changed-offset frames. An offset frame's data begins with one entry per block for each field, which means 2 * cols * rows words here. A changed-offset code's entries vector holds entries.size() / 2 words. I have to capture the Offsets and ChangedOffsets results in locals so I can both tally them and write them.

I need to watch one thing. The decoder's form for opcodes 2 and 3 meant the Table A range. I still need to check that MovieBlockChoice's form for those opcodes means the same thing, or the per-form assertions quietly change meaning. The alternate-lines test used to check decoder kind 1, and that kind 0 opcode 11 stayed unused. An encoder-side record can't see which decoder path ran, so that test now relies on its CRCs to pin the output.

Beyond this file, the tests drop their ResetMovieDecoderCounts calls and check the maker's record. The struct and its declarations leave the decoder header. The definition and the increments in the decoder source probably need removing as well, which still needs a look. The default-movies test can't use a maker record because those are shipped files. Instead it walks the file's records after the 26-byte header and checks that opcode 6 (offset) and opcode 16 (changed-offset) both appear. The tests should pin several things: every coding from AllCodings appears, skipRuns is true for cov8, and each entry kind shows up in both offset and changed-offset frames. The existing CRC lists should stay the same, which shows decoding is untouched.